The existing configuration-file tests only cover saving when no file has been chosen yet. Nothing checks that a realistic, heavily customised configuration survives being saved to a .TVK file and opened again. I want confidence that every kind of field comes back exactly as saved: both APNs, input lines with their reactions, outputs, heartbeat, report slots that share the same phone number, and text with Polish (Windows-1250) characters. The "finished" flag must also survive. After reopening, the window should not look modified and should show no messages. Without this, a silent loss of a field would only surface on a customer's device.

Today the suite has a test for saving without a current file: it checks that a file is asked for, which filter the dialog uses, and that CurrentFile points at the chosen path afterwards. That proves the save path is reached. It says little about whether the content is faithful, because there is nothing unusual to lose. The risky part of a save/reopen cycle is the mapping between editor fields and stored lines. A field that is not written, is written under the wrong slot, or is reset by a rule during loading would pass that test unnoticed.

So I want one configuration that is far from the factory one and touches every kind of field. That means communication mode, PIN, SMS centre, roaming, both user IPs and the first user port, both access radio groups, both remote endpoints, the first APN with user and password, and a second APN that is enabled with cipher on. It also needs an input line with type, thresholds, reaction and long-message codes, an output with time and mode, heartbeat hours and minutes, two report slots with the same phone number and name, info texts and the CA code. Sharing a number between slots is deliberate: any code that deduplicates or collapses slots would show up here. I will build it as a small helper, ShopConfiguration, so the test body stays readable.

I could compare the reopened lines only against the input list, but rules in the editor may legitimately normalise or reorder things. Instead I take a snapshot with StoreConfiguration right after LoadConfiguration and compare the reopened store with that snapshot. That snapshot could itself be wrong if a rule pushed values back to defaults. So I also assert that a handful of telling lines are present in it: the second station, the second remote IP, the reaction code, the server access mode, the heartbeat minutes and the second report description. Presence is checked with std::find over lines(), which needs <algorithm>. The input description holds a non-ASCII byte, so I check that ReadText returns the same Windows-1250 bytes. A wrong codec would otherwise corrupt it consistently on both sides of the comparison.

The flow is: set the finished flag, save with SaveConfigurationAs to a data path, then call NewConfiguration with a queued Yes answer to get past the prompt it raises, then open the file. Going through NewConfiguration matters. Reopening on top of the same state would mask fields that simply are not loaded. It also means the finished flag must really come from the file.

After reopening, the test pins down three things. The stored lines must equal the snapshot exactly, order included. IsFinished must be true and IsModified false, because a fresh open should not count as an edit. And the dialog stub must have recorded no messages; if it did, the failure output joins their texts so the cause is visible immediately.